The Linux platform headers all sit flat in one platform/linux directory, which makes it hard to see which pieces belong together: desktop entries, app tracking, window handling, process launching and X11 plumbing. They should be grouped by area, and every bench and test that includes them should keep building.

Right now this identity bench, like the other benches and tests, includes DesktopAppIndex.h, LinuxAccessibility.h, LinuxAppCatalog.h, LinuxRunningApplications.h, LinuxScreens.h, ProcessEvidence.h, ProcessLauncher.h and X11AppEvidence.h straight from platform/linux. I am splitting that directory into desktop, apps, windows, processes and x11 subdirectories, so each of these includes has to point at the header's new home. DesktopAppIndex goes under desktop, the catalog, running apps, ProcessEvidence and X11AppEvidence under apps, LinuxAccessibility under windows, ProcessLauncher under processes, and LinuxScreens under x11. The Qt panel headers get the same treatment in a panels subdirectory. I could add a subdirectory to each include search path and keep the bare names, but spelled-out paths keep each include's area obvious and rule out name clashes.

Nothing in the bench logic changes. StepQueue.h and X11TestServer.h are not moving. Every other file that includes a moved header needs the same edit, and the build files probably need a look too. The real test is a clean build of all benches and tests with no leftover flat include.